The workspace page tests never check what happens to the comparison journal across a real restart. Nobody verifies that records written by one process, whether it exits normally or dies mid-work, come back into the right table with the comparison counter intact, in both the current and the legacy table layout. Nobody checks that old closed history is pruned at startup according to the user's setting, that the operator is told how much went, or that open work is left alone. The journal now reads user settings, so these tests must also never read or change the machine's real settings.

The page's startJournal now opens a RecordJournal instead of the older journal. It reads the user's QSettings (IniFormat, UserScope, "Tintwell"/"Tintwell") and applies a pruning rule before handing the journal to the JournalKeeper. If any sessions were pruned, it shows an information dialog with the records removed, the sessions removed, the age in days and the settings file name. After that it offers each session left open. The existing page tests cover starting the journal and an unusable folder, but nothing here crosses a process boundary or touches the pruning path.

Settings come first. Once startJournal reads QSettings, every test in this class that starts a journal would pick up whatever journal/pruneClosedAfterDays the developer's machine has set. It could even remove real history. So in initTestCase I redirect the user-scope INI path to a QTemporaryDir held as a member. I also set XDG_CONFIG_HOME to the same directory, because child processes do not inherit the QSettings::setPath call but do inherit the environment. It probably has to be a member and not a local, so the directory lives for the whole test run.

For restore, an in-process test that just destroys the keeper and builds a new page would not prove much. The connection, cached state and sequence would all still be in memory. I want a genuinely fresh process, so the test drives a small helper executable that sits next to the test binary, journal_page_child. It is called once as "fill" with the path, a count of 100, a layout and an ending, and once as "restore" with the path. This helper still needs to be written and added to the build. The data rows pair "current" with a normal exit and "legacy" with a crash. That covers both tables and both ways a session gets left open without multiplying cases. The restore child prints one summary line with the model rows and the widget rows for both tables, one line per test name, and a final sequence line. The test expects exactly 102 lines. For legacy the counts are "rows 0 100, table rows 0 100" and for current they are "rows 100 0, table rows 100 0", which checks that records land only in their own table. Then come Comp1 through Comp100 in order and "sequence 100". A 60-second wait guards each child, and stderr is forwarded so failures are visible.

For pruning, I build the journal directly through RecordJournal. The first session gets two records with fresh ids and is closed. Then I push its closed_at back 31 days with a raw UPDATE through the journal's connection name, since the public API has no way to backdate a session. A second session with one record is closed today and has to survive. I write pruneClosedAfterDays = 30 into the redirected settings, queue an Ok answer, and start the page journal. I remove the "journal" group straight after, so the later tests in this class start without a leftover setting.

Assertions: exactly one dialog, whose text contains "30 days ago", the fixed middle phrase, and "1 sessions, 2 comparisons". That pins the argument order: %3 is the days, %2 the sessions, %1 the records. A swapped .arg would show up as "2 sessions, 1 comparisons". I match a substring, not the whole text, because the settings file name is in it. Finally, closedSessions() must still report one session, so only the old one went.

There are edge cases I leave out. Exactly 30 days would be a boundary test, but 31 days against "more than 30" is unambiguous. The claim that open work is never pruned is, I think, better covered in the journal's own tests than through the page.